The touch and gesture headers still name their class constants in the kCamelCase style (kBatchLimit, kCoalesceSeconds), while we want constants in UPPER_SNAKE_CASE across the input code. The mixed styles make the code harder to read and search. Rename them consistently, with no change in behaviour.

TouchChannel declares kBatchLimit as 64, and runCycle uses it in two places: it dispatches queued events while fewer than that many have been taken, and it clears the rest of the queue once exactly that many were taken. GestureSink declares kCoalesceSeconds as 0.005, and poll uses it to skip an update that comes too soon after the last one. PenInput and its tests follow the same k-prefix style, so I am renaming the whole set together: BATCH_LIMIT, COALESCE_SECONDS, QUEUE_LIMIT, MISMATCH_SQUARED, MISMATCH_START_SQUARED and MISMATCH_READINGS. In the test file, kPen becomes PEN and kEraser becomes ERASER_DEVICE.

This is a pure rename. The values and comparisons stay exactly as they are, and the doc comment on runCycle, which names the limit, takes the new name. TouchChannel and PenInput each keep their own BATCH_LIMIT, and both are class-scoped, so they don't collide. I still need to grep for any leftover k-prefixed uses, for example in macros or other callers. The existing tests should pass unchanged apart from the renamed identifiers.